The Take test for the dialog-data exchange (Ddx) never checks the exact ends of a range. A value equal to the lower or upper limit should be accepted with no message, for both integer and number fields. Without a test, an off-by-one in the range check could go unnoticed.

The existing TakeReadsEveryKindOfField test reads values that sit well inside their ranges, then checks the results and that no message was raised. Nothing in it checks what happens exactly on a limit. A strict comparison in the range check would refuse a value the user is entitled to enter, and the current test would not catch it. I want to pin down that the bounds are inclusive for integer and for number.

I'll reuse the same fields, first and second, and run two passes. In one, both sit at their low ends (0 for the 0..20 integer, -1 for the -1..1 number). In the other, both sit at their high ends (20 and 1). Each pass uses a fresh Ddx in Take mode and checks ok(), with the text streamed into the failure message. It also checks the values taken into count and scale. At the end, messages must still be empty, which shows that no refusal fired on either end. Pairing low with low and high with high keeps it to two cases.